Two round-trip tests for compressed saves each repeat the same check: the data stream that starts at byte 512 must inflate with plain zlib to exactly the bytes that were saved, and reading the file back must give those bytes too. The copies can drift apart, and any new compressed-save test would need a third one. I want one shared check that both tests use for compressed files. Files under the 512-element threshold should still be read back and compared, and both tests must verify no less than they do today.

Today `SizesAroundTheCompressionThresholdReadBackThroughPlainZlib` and `LargeDataAreCompressedInPiecesAndReadBackBitForBit` each inflate the stream at offset 512 with `zlibStreamAt`. Each asserts the inflated size equals `n * 4` and memcmps it against `p`. Then each pins the file with `Zoltpin` through the fixture's `keep` and compares `back->oltptr` with `p`. In the threshold test the read-back runs for every size, and the inflate check runs only when `n >= 512`, which is the case where byte 255 is 1.

I'll write a free function next to `zlibStreamAt` that takes the file bytes, the path, the source pointer and the byte count. It does the inflate check and the read-back. A free function keeps it beside the other stream helper and usable from any fixture, but `keep` is probably a fixture member, so the helper can't use it. It frees the pinned header itself with `Zoltfree(back, 7)`. What the 7 means is unclear to me, so before relying on it I still need to look at what `keep`'s cleanup passes to `Zoltfree`, to be sure the free matches. The large-data test then calls the helper in place of its inline block. The threshold test calls it in its `n >= 512` branch and gains an else branch. That branch still pins through `keep` and compares, so files below the threshold are still read back.

One thing to watch: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the inflated size is wrong, the test goes on to its next size or its later failure-injection section instead of stopping. The failure is still recorded, so the outcome stays correct. I accept that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. If `Zoltpin` returns null, the helper returns before `Zoltfree`, so no null header gets freed. The 512 offset lives in the helper now. That matches both current callers, but a future caller with a different header size would need a parameter.

The tests should pin down the same things as before. For compressed sizes, the stream is valid plain zlib of exactly `n * 4` bytes equal to the source, and the reader's result matches bit for bit. Below the threshold, byte 255 is 0 and the reader still returns the saved data. Running both tests afterwards, the uncompressed branch should still report failures, and the large test's allocation bound should be unaffected.